Checking each packet for another packet's start inside its payload costs more than it should on the common path where nothing is wrong. I want that check as cheap as possible for intact packets, while broken packets are still dropped and logged exactly as today.

Today droppedAsBroken asks synpacket::recordStartIn whether a record start lies within the `seen` bytes after the header. It returns false when the answer is kNoRecordStart, and that branch is already marked [[likely]]. Otherwise it calls dropPacket with Drop::inside, a reason string and a span ending at pos + kHeaderLength + length. The string is built from several std::to_string pieces joined together, and it lives in the same function as the hot check. That probably keeps the compiler from inlining the check into its callers and weighs the function down with std::string temporaries and their cleanup. Since the check likely runs for every packet, that cost lands on the path that almost never drops.

I'll split the function. The check stays in droppedAsBroken, forced inline. The message building and the dropPacket call move into a separate function marked noinline and cold, which receives the offset of the found start. I won't change dropPacket's string parameter, because its other callers depend on it. pos must still be passed by reference, so it moves exactly as it does now, and the reason text and span must stay identical. A test should pin down that a payload containing another packet's start is dropped with the same log line and the same position afterwards, and that intact packets pass through untouched.